Answers go out to the client through direct connection writes scattered across the handler: the login answer, response heads, the unauthorized reply, plain bodies, streamed files and the server's own GET documents. Nothing sees the full bytes a request was answered with, so an answer can't be observed or checked as a whole. Every byte of every answer should pass through one route where it can be captured when wanted. When nothing captures, clients must see exactly the bytes they get today.

Today each answer path calls mg_write itself. In this file, streamFile pushes file pieces with it and adds up what was written, writePlainAnswerHead sends a head carrying a Location line, and handleLogin writes its answer in two places: the early failure branch, which records a 401 in the login throttle, and the normal exit after logging the masked answer. Elsewhere, writeResponseHeader, answerUnauthorized, writeBody and the own-document branch of handleGet do the same. With the writes this spread out, no single point holds a complete answer, so capture is impossible without touching every site.

I'm adding a small write function in its own protocol header, with the same shape as mg_write: connection, pointer, length, and an int result. Each call site then changes by name only. This matters because callers depend on the result. streamFile and writeBody treat a negative value as failure and return -1. writeBody also stops its loop on 0 and resumes partial writes from the offset, and both handleLogin writes log an error on a negative result. The wrapper has to send the bytes to the connection and return mg_write's result unchanged, and record only what was actually written, so a partial write isn't captured twice.

Every file that writes an answer needs the new include. I also still need to search the project for other direct mg_write, mg_printf or send calls that would bypass the route and leave holes in a captured answer. A test should check that with capture on, the captured bytes exactly equal the head plus body for a login answer, a 401 unauthorized reply, a streamed file and a GET own document. It should also check that with capture off, the wire output and the return values, including failure results, match the current behaviour.